The test where two processes save the registry at the same time runs its writers with its own fork, pipe and waitpid code, which duplicates the shared run-in-a-child helper. It only looks at the text each writer sends back, so a writer that crashes, or is killed after the deadline, can pass as long as it wrote nothing. An assertion failing partway through the setup can also leave children unreaped and pipes open. Writers should be started and collected through shared test support, and any abnormal end should fail the test.

Right now `TwoProcessesNeverTearTheFileAndBothKeepTheirValues` forks each writer by hand. It keeps a pid and a pipe in a local `Writer` struct, checks liveness with `waitpid(..., WNOHANG)` in the polling loop, and sends `SIGKILL` on timeout. At the end it drains each pipe and calls `waitpid(pid, nullptr, 0)`, but the exit status is always thrown away. A writer that segfaults or is killed sends back no text, so `EXPECT_EQ(message, "")` still passes. There is a second problem: once the polling loop has reaped a child with `WNOHANG`, the final `waitpid` is waiting on a pid that is already gone.

The support header already has `RunInChild`, which forks a child and blocks until it finishes. That does not fit here, because the test has to read the file while both writers are still running. So I am turning that logic into a class, `registrytest::Child`. It forks in its constructor and has `Running()`, `Kill()` and `Wait()`. `Running()` stores the status it gets from `WNOHANG`, so a later `Wait()` does not call `waitpid` a second time. `Wait()` reads the pipe until it is empty, reaps the child if it has not been reaped yet, and returns "child died: " followed by any message whenever the child did not exit normally with status 0. The destructor calls `Wait()`, so an early `ASSERT` return still collects every child. `RunInChild` can probably become a thin wrapper over the class so that both paths share one fork body.

The writers are held in a vector of `unique_ptr`, because `Child` can be neither copied nor moved. Each writer's lambda installs its own stderr capture and then returns `Hammer(w)`. The timeout path calls `Kill()`, and that child then shows up from `Wait()` as died, in addition to the existing `failure` string. A failed fork leaves `m_pid` at -1. `Running()` then reports false, and `Wait()` returns "fork failed" with no crash.

The test should still assert that the file is never torn and that both values survive. Beyond that, `EXPECT_EQ(w->Wait(), "")` now also covers how each writer ended, not just what it wrote back. The other tests that use `RunInChild` need a look to confirm they still pass unchanged.